Printing the RFLP graph works badly when many enzymes cut. A tall graph is shrunk to fit on one page, so its site labels are too small to read. Such a graph should print at the page's width, no larger than four times its own size, and run on over as many pages as it needs. Each page break should fall between label lines, so no label is cut in half.

Today ButtonPRINTClick picks a factor and hands the whole picture to printImage in portrait. A picture 1250 pixels tall or more gets a factor of 1000, which means "fill the page", so it is scaled down until it fits. Shorter pictures get a factor of 4. With a graph of many sites, this one-page fit shrinks the labels until they cannot be read. Lowering the factor would not help, because the problem is the one-page limit itself. What I want instead is a print routine that scales the picture to the page's width, capped at four times its size, and slices it into pages. Each slice should end at the lowest row edge that fits on the page. Only a row taller than a page gets cut at the page's end. Blank white rows at the bottom of the canvas should be trimmed first so they do not print empty pages.

The window has to know where its rows are. So when the graph is drawn, I store rflp::graphRowEdges(input) next to the display list and pass it to printImagePages. The displayList accessor looks unused now and can probably go, but the header needs a look first. A test should print a tall graph of every enzyme to PDF and check that it spans several pages, that each cut falls on a row edge, and that no row is lost or printed twice.